Today the scenario runner handles several cases badly. When the script under test never settles (endless revertives or timer ticks in one step), the run is rejected as a bad scenario line, when the fault belongs to the script. A crash gives no hint of which step it happened in. Whatever the library does while it unloads goes unchecked. A script that reloads its panel from a button handler can leave the runner reading a panel that no longer exists. Scenarios also cannot name which list or picker a select, pick or cell check targets.

What is wanted: misbehaviour of the script is reported as a script error in the transcript, every fault is tied to the step that caused it, and library unload is covered by the checks. Select, pick and cell checks can name a control, `press` works as the operator expects on lists and pickers, and scenarios gain help, integer and unknown-record steps.

Right now `deliverPending` and `advance` throw `InputError` once `kMaxDeliveriesPerStep` or `kMaxTicksPerStep` is passed. That blames the scenario author for the script's behaviour and aborts the run. I'll have both write a "never comes to rest" error to the transcript. `deliverPending` will drop the remaining revertives and return false, and `advance` will stop early. In `advance`, when a delivery is not calm I still call `timers.ticked(*due)` before returning, so the timer that fired is accounted for. The clock then stays at that tick instead of moving to `until`, and the tick-limit message states where the clock stopped. A bad revertive sent by the script is different: the host can note it as an input fault, and `deliverPending` turns it into an `InputError` through `checkInputFault` once delivery ends.

To tie crashes to steps, I'll install a call guard in the constructor and set its current step name at the top of `run`, at "end" in `finish` and in the destructor, and at "library unload" just before the library is released. I'm not yet sure what the guard reports, so I still need to look at that. Unloading now goes through one `closeLibrary` path. It resets the session, then the library, and afterwards reports any stray requests the host collected as transcript errors. `finish` calls it after drawing the panels, so anything done at unload counts before the summary. The destructor calls it too. A second call finds `library_` empty and does not set the unload step again.

`pressControl` currently points the record at `panel.id` and `control.id()`. If the handler reloads its panel, those strings go away while `notify` is still running. Taking copies for the length of the call fixes that, and the references become const. Press logic moves into `press`. When a list receives a message starting with "selectedindex=" or a picker one starting with "index=", it first applies the choice through `control->put`, just as select and pick change what the control shows, and rejects a bad value as input.

Select and pick now share `controlFor`. It keeps the old first-of-kind behaviour when no name is given. With a name, it requires that control to exist and to be of the right kind, and names the kind it really is otherwise. The cell check follows the same rule: it looks up the named control and fails cleanly if it is missing or not a list. The new integer step sends `orvo_event_integer`. The record step sends 64 zero bytes under `orvo_event_record`, which checks how the script copes with a record it doesn't know.

The check window also moves. Expect steps are now handled before the marks are reset, so several expectations in a row all look at the same preceding action. Every other step except help resets the marks early, including silent and show, which return before `requireRunning`. Steps that reach `requireRunning` reset them again after starting, so output from start-up stays out of the window. Help prints its text and returns before anything else runs.

Tests should cover these cases. Runaway revertives and ticks should produce transcript errors and a non-zero exit code (probably via `transcript_.error`) instead of an input error. Stray requests at unload should be reported. A handler that reloads its panel during a press should not break the run. Naming a control of the wrong kind should give a clear message. Back-to-back expects should share one window. The parser's number check now reports "out of range (-2147483648 to 2147483647)" for `advance 99999999999`, and the parser test expectation moves with it.